Vertical text is drawn as a sideways line: the whole run is turned a quarter, so CJK and other characters that should stand upright in a column lie on their sides. Columns should keep such glyphs upright, each centred in its cell along the column, while sideways characters such as Latin stay turned. Anchoring and block measurement should also follow the column's orientation.

Today every glyph in a turned frame goes through PlaceTurned with the line's cos and sin, so in a vertical run all glyphs carry the same turn. The cursor can now mark a glyph as standing upright: it re-bases its offsets on the middle of its original advance and of the line height, gives the glyph an em advance, then tags it with kUprightInColumn. The placer needs a routine that takes such a glyph and puts it in the column upright. I compute the centre of the glyph's box from those middle-based offsets in the glyph's own frame, which is the line's frame turned back a quarter. Its x runs opposite the line's across direction (-s, c) and its y runs along the line (c, s). So along is half the advance plus v, and across is half the line height minus u. I map those onto the turned axes, centre the scaled box there, and set degrees to the line's turn minus 90.

I prefer this to counter-rotating PlaceTurned's result afterward, because that places from the box corner and would need reworking. Tests should check that a CJK character in a column at 90 degrees draws at 0 degrees and is centred in its em cell, and that Latin in the same column keeps the line's turn.